The collocation browser in the dictionary editor still has fixed text in its window. The column headers ("Тип", "Тематика", "Слово %1" / "Слова %1"), the caption "Словосочетания (…)" with its language name, and the "Confirm" / "Delete record?" prompt are hard-coded. A language file therefore cannot translate any of them, while most of the program's other messages already follow the selected interface language. This text should come from the program's message table the way other messages do. The words shown while no language file names a message should stay as they are today.

Today the collocation browser builds its visible strings from QStringLiteral literals. The model's headerData returns "Тип" for section 0 and "Тематика" for section 1. For word columns it returns the number k in odd sections and "Слово %1" or "Слова %1" in the others, picked by selection_.Lang() == 1. The constructor builds the caption "Словосочетания (%1)" and fills it with "Беларуская мова" or "Русский язык". DeleteCurrent asks with a literal "Confirm" title and "Delete record?" text. None of these pass through the message table, so a language file has no key for them.

The message table already has entries for most of these. It gets new ids from 1140 on: DeleteRecord, LanguageNameBel, LanguageNameRus, CollocsCaption and others. The column headers need entries of their own, probably ColumnType, ColumnTheme, ColumnWordBel and ColumnWordRus, which I expect to sit among the edit texts that KUNIMOR_EDIT_TEXTS adds. Their ids and built-in text still need a check there. I use Msg(TMsg::…) from app/ProgramTexts.h, the same call the words and abbreviations browsers switch to now, rather than a local table or Qt's tr(). One table keeps a single list of keys per language file. It also lets the language names, DeleteRecord and Confirm be shared with the other browsers instead of being written out again. The "%1 :%2" window-number suffix and the plain QString::number(k) headers carry no words, so they stay literal.

Placeholders are the edge case. The caption entry must keep exactly one %1, filled with the language name as its argument, and the word-column entry must keep its %1 for k. A translation that drops a placeholder will show a short or wrong string. Msg returns a QString that becomes the header's QVariant, as the literal did. A test should check that with no language loaded the headers, the caption for both languages and the delete prompt read exactly as before. With a language file that names these keys, the translated text should show, and k and the language name should still be filled in.